The HTML/XML parser treats every '<' in text as the start of a tag. Pages with "a <- b", "x < y", "1<2", or a '<' at the very end lose the words up to the next '>', or the rest of the page. A browser shows such a '<' as a plain character, and the reader should keep that text too.

Right now the main loop in TWPCustomXMLInterface::Parse flushes the pending text and switches to tag parsing on any '<' while the state is TokenKind::Text. "< p>x</>" then produces a nameless node, and "for (i=0; i< n; i++)" is cut off at the "i". The fix is to open markup only when the next character can really start it: a letter for a start tag, '!' for comments and declarations, '?' for processing instructions, or '/' followed by a letter or by '>' for end tags and the bare "</>". Everything else stays text. This check needs at most two bytes past the '<', and the zero bytes that end the buffer always cover that.

I could instead tidy up the empty-name tag after the fact, but that happens too late, because the words up to the next '>' are already swallowed. Non-ASCII letters after '<' count as text. Tests should cover '<' before a blank, a digit, '-', '=' and the page end, both at the top level and inside elements. They should also confirm that comments, "</>", "<?x" and DOCTYPE still parse. The existing expectation for "< p>x</>" and the HtmlReader case for "i< n" both need updating.